When the station hears a net or group call between other stations, it tracks the answer slots for that call. Its own transmitter does not respect those slots. After the channel falls quiet, a call, sounding or text from this station can key into the slots where the called members are due to answer, and step on their replies. What opens an exchange on that channel should wait until the heard call's answers and acknowledgement are over.

Right now the heard-call state records how long the call holds the channel in `until_ms`, through `hold_until`, which only keeps the latest deadline. `forget` just resets the state. None of this reaches channel access. So the wait for a free channel is based only on signal heard plus the quiet turnaround, and a net's silent answer slots look like a free channel. Channel access is getting a reservation deadline that the wait and the contention check will both honour. I want this file to push its hold there rather than have channel access reach back into ALE state. That keeps the one-way dependency and the single rule for every request.

Every time `hold_until` extends the hold, it forwards the new maximum as the reservation for `h.channel`. `forget` clears it to INT64_MIN, but only when a channel was set (`h.channel >= 0`), so an idle state does nothing. The reserve call itself ignores a channel other than the one being listened to, which covers a retune. A test should check three things. A call heard between others delays our own call until past `until_ms`. Forgetting the call releases the channel right away. An answer in its own slot still goes without waiting.